The queue worker's option and item fields (QueueOptions's Concurrency, PerKey and Poll, and QueueItem's Key) use capitalised names. Neighbouring code like the webhook service, its events and deliveries, and the mail outbox options is moving to snake_case fields. The queue worker should follow, so callers write concurrency, per_key, poll and key. Its behaviour must not change, so the codebase reads consistently.

In workQueue, the worker reads options.PerKey to collect the keys at their limit, options.Poll for the idle wait, and item->Key to count in-flight work per key. StartQueueWorker passes options.Concurrency to BackgroundJob. The header is renaming these fields to concurrency, per_key, poll and key, so every use here has to follow or the file won't compile. QueueItem::Run keeps its capitalised name in the header. I leave item->Run(ctx) as it is and don't rename it on my own here. This is a pure rename. The per-key filter still applies only when per_key > 0. The wait_for predicate, the kicked flag and the notify_one/notify_all calls stay as they are.

Other code outside this file needs the same rename. The header comment on StartQueueWorker names options.concurrency and options.poll. The Outbox builds its QueueOptions with designated initializers. The queue tests use .concurrency, .per_key and .poll. Any other caller that builds QueueOptions or reads QueueItem::key probably needs a look too, and the compiler will flag those. Because behaviour doesn't change, the existing tests are enough: a hanging key holds only its own slots, and stop ends work in progress through its context. They only need to compile against the new names and keep passing.